Building the per-request header variables, keyed as PREFIX[name] with the name lower-cased and truncated, does more string work than needed. It runs for every header line of every request. The keys and values must stay exactly the same, but producing them should cost less.

Right now header_variables takes a substring of line.name up to HEADER_VARIABLE_NAME_MAX and lower-cases it in place. It then builds the key through chained operator+ on prefix, "[", name and "]". That is the substring allocation plus several temporaries from the concatenation, and it happens once per header line per request. I want one string: reserve prefix.size() + n + 2, where n is the smaller of the name length and HEADER_VARIABLE_NAME_MAX. Then I append the prefix, the bracket, each lower-cased character and the closing bracket, and move the key into conn->variables so the map doesn't copy it.

The result has to match the old code exactly. The truncation and the tolower on the unsigned char value stay as they are, so lower-casing gives the same result. An empty name still yields PREFIX[], and a name longer than the limit is still cut to that many characters. A test should check that mixed-case names, over-long names and empty names produce the same keys, with values unchanged.